The extraction dialog's layout test checks only the caption labels' font, colour and alignment. Nothing guards the top panel's size and position or the size of its background texture. A layout or resource change could quietly shrink or misplace the panel. The test should pin both down.

The LayoutAndCaption test builds the dialog and checks RxLabel1 and RxLabel2: bold font, the dark red WindowText colour, and centred alignment. It says nothing about formsizer1, the panel that holds them. I want two facts fixed. The texture that formsizer1 draws is 240 by 240, and the panel sits at the origin at 540 by 181.

The texture size does not depend on layout, so I can check it straight away. The geometry is another matter. Before the layout runs, the widget still has its default size, so I need the layout to settle first. I could show the dialog, but the next test, RunsOnceShownAndClosesItself, suggests that showing starts the extraction. So I call dialog.layout()->activate() instead. That is the first thing showing does, and it avoids side effects. It needs the QLayout include. If the panel does not come out at exactly 540 by 181, the dialog's size or its layout probably still needs a look.